When the program is already running, perhaps hidden in the tray, starting it again just exits silently. On desktops with no tray to click, the hidden instance then can't be reached. A second start should bring the running instance's main window to the front instead.

Right now main() takes a TSingleInstance guard named "ZOVAProject". If TryAcquire fails, it returns 0 at once and the running instance learns nothing. That is fine when a tray icon exists, but a window minimized to the tray on a desktop without a notification area stays stuck. The program is gaining an MPRIS service (TMpris, created in CreateForms and owned by MainForm). MPRIS already defines a Raise method, so I can reuse that bus interface instead of building a second channel on the single-instance lock. In the failed-acquire branch I build only a QCoreApplication, since the second process needs an event loop and the bus connection but no GUI. Then I call TMpris::RaiseRunningInstance() and return 0.

An edge case: the first instance may still be starting up and not yet have registered its MPRIS name. The raise then probably fails quietly, and that is acceptable. Raise in TMpris still needs checking to confirm it shows and activates a window that is hidden in the tray. A test should start a second process while the first is hidden and check that the window appears and the second process exits with 0.